The Release build fails under GCC 12. At -O3 the compiler's bounds warning fires inside FixCadence::Steps::median(), where it sorts the filled part of the recent-steps array, and warnings are treated as errors. Release needs to build again, and the median it returns must stay the same.

median() copies `recent` into a local std::array of size kSteps. It returns std::nullopt when `count` is zero. Otherwise it std::sorts the first `count` entries and returns the entry at `count / 2`. GCC 12 at -O3 flags that std::sort call with its bounds warning, and that fails the Release build. I can't see a real out-of-range access: the warning seems to come from how the sort gets inlined over a length only known at runtime. Pragmas or loosening the warning flags would hide it for the whole file or the whole build. Sorting is also more than the function needs, since only the middle element matters.

std::nth_element puts the element at `count / 2` exactly where a full sort would. So for an even `count` it still returns the upper of the two middle values, and for `count` of one it returns that single entry. I'll add a short comment saying why std::sort isn't used, so nobody switches it back. A test should pin the median for odd and even counts, for a single step and for an empty history returning nullopt. The Release build with GCC 12 also has to pass again.